Pythag is documented and used as a hypot replacement, but today it is only checked for not overflowing and for landing within one ulp at a single point. I want it to return the correctly rounded result for every pair of finite doubles and to follow the usual hypot rules for infinities, NaNs and signed zeros. A one-ulp tolerance hides exactly the misroundings that matter: near-halfway cases, the edges of scaled exponent ranges, subnormals, and results right at overflow. These need to be tested exactly, for every sign and operand order. I also want to see how its speed compares with std::hypot.

The only test of Pythag near this spot is PythagDoesNotOverflow. Its last check is that UlpError(Pythag(1.0, 1.0), M_SQRT2) is at most 1.0. That bound accepts a result one ulp off, so it cannot tell a correctly rounded Pythag from one that misrounds now and then. If the function is to claim correct rounding, the tests must compare for exact equality, and the inputs must be the ones where a rounding mistake would actually appear.

Those inputs are rare, so random sampling will not find them. The simplest fix for the test would be to compare against std::hypot over many points, but std::hypot is not guaranteed to be correctly rounded on every platform, so it is not a reliable reference. I prefer a fixed table of operand pairs with expected values computed by mpmath at high precision. The comment will point to data/hypot_hard_cases.py as the source. I write the values as hex floats so each expected double is exact and easy to read.

The table needs several groups. The first is exact halfway cases, where ties-to-even has to choose. The second is cases 2^-108 below a halfway point whose correct answer has an odd last bit. The fast path in Pythag probably accepts its rounding when an error estimate is inside a bound, and these cases are the ones that go wrong if that bound is zero. Next, I repeat those patterns at exponents near -947, -507 and +953, so the paths that rescale by powers of two get the same hard inputs. Then I cover both sides of each internal cut. One cut is b = a·2^-28, where the smaller operand stops affecting the result. Others are a = 2^500, 2^-450 and 2^-1022. I also include pairs of subnormals, such as the smallest subnormal with itself and 3,4 in units of the smallest subnormal, and the overflow boundary: DBL_MAX with itself gives Inf, while 0x1.6a09e667f3bccp+1023 with itself still gives DBL_MAX. A few ordinary values, like 3,4 giving 5 and 1,1 giving the rounded √2, act as sanity checks.

hypot is symmetric, so each row runs with both signs on both operands and in both orders. That is eight comparisons per row. The failure message prints a and b with std::hexfloat, so the exact failing bits can be read directly.

Special values go in a separate test. An infinity wins over a NaN in either position and gives +Inf. A NaN with a finite value gives NaN. (-0, -0) must give +0, which I check with signbit as well as equality. A zero paired with the smallest subnormal returns that subnormal, and -DBL_MAX with 0 returns DBL_MAX. These depend on Inf, QNaN and DBL_MAX being available in the test file. Inf and QNaN are probably defined there already, but I still need to check, and also check that <cfloat> is included.

The tests are only useful if Pythag actually meets them. I still need to check whether its fast-path bound, its scaling thresholds and its special-value order already match these cases, and change them if not. Separately, I am adding Kelrune::Pythag and std::hypot to the benchmark file. Both use the arguments x and 37 − 0.1x, so the sweep covers both operand orders and a wide range of ratios, and any slowdown from correct rounding can be seen next to the library function.